The purchase order print form, like the other batch print forms, uses an order id of 0 to mean "print every unprinted order". A magic zero is easy to pass by mistake and reads like a real id. "Print all" should be stated explicitly, separately from "print this one order".

Today the purchase-order print form takes a second constructor argument where 0 selects the batch of all unprinted, live orders. Any other value probably means a single order. The same convention appears in the invoice, inventory receipt, picking slip and sales-return print forms, so I am moving them all together. The batch case will become an empty optional rather than a sentinel. Then a caller cannot confuse "no particular order" with an id that merely happens to be zero, and the type says what the argument means.

I am not keeping an overload that still accepts 0. That would let the sentinel survive quietly. The compiler should flag every caller, tests included. Those call sites, such as the "all" form in the refused-while-editor-open test, need std::nullopt. The test's expectations should stay exactly as they are: two records, changed orders skipped, and no order marked when the trigger aborts on order 2. That pins down that the batch behaviour itself is unchanged. The production callers that open these forms for printing everything still need a look so they pass the empty value too.